When the network module is linked statically, creating the HTTP client goes through a function-pointer null check that can never fail, which the compiler probably flags as always true. I want a warning-free static build that still reports the same "built for another version" error when the module rejects the interface version.

Today `createHttpGet` keeps a `Factory` pointer in both build modes. In the static case it is just the address of `lorvena_net_create_http_get`, so `if (factory)` is always true: dead logic and a likely compiler warning. In the dynamic case `factoryFor` can return null and fill `error`, and only a non-null factory that returns null from `factory(kHttpGetInterfaceVersion)` triggers the version-mismatch message and `qWarning`. My plan is to get the client pointer inside each branch: call the function directly when static, or guard the call on `factory` when dynamic. After that, the shared code has a single `client` check.

Without the factory check, I have to tell a load failure apart from a version rejection. I use `error.isEmpty()`: `factoryFor` fills it when loading fails, and otherwise it is still empty. If `factoryFor` can ever return null without setting `error`, the user would now see a misleading version message, so I still need to check that. Tests should pin down that a null return from the factory gives the version message, and that a load failure keeps its own error text.